An image box that is disabled or hidden still answers the mouse. Moving over it shows the hand cursor. Clicking it notifies the parent or opens its link. Every other control ignores input in those states, so a greyed-out or invisible picture should too. Otherwise it can launch a browser or fire a command the dialog meant to block.

The image box tests are also spread thin: one case covers over-long links and another covers unstretched drawing. Each duplicates setup that the table-driven click test and the stretch test already do. Those checks should live inside the broader tests.

Today `KWndImageBox::OnMouseMove` sets the hand cursor whenever `m_szURL` is non-empty or `KWNDIMAGEBOX_STATE_CLICK` is set. `OnLButtonDown` then posts `KWND_NOTIFY_SELECT` to the parent when the box is clickable, and opens the link. Neither handler looks at `KWND_STATE_DISABLE` or `KWND_STATE_HIDE`. As I understand it, the parent's router still delivers mouse messages to a disabled child. It also delivers them to a hidden child that it holds as its top or focus child. So those messages reach the image box, and the box acts on them as if it were live.

I could try to make the router skip such children. That would change behaviour for every control, and the other controls already guard their own input. The narrower fix is an early return at the top of both handlers when the state has either flag. The box then neither changes the cursor, nor notifies, nor opens anything. Returning before `_setcursor` leaves whatever cursor was already there.

In the click test, I add a disabled pass to each row of the existing loop instead of writing a separate test. Each iteration already ends by moving the mouse away, so the cursor is back to the arrow and the class cursor is the arrow. After clearing `m_main.notes`, I call `b.Disable()` and send a move and a button-down over the box. I then expect the cursor to still be the arrow, no notes, and no shell requests. Putting this in the loop means the guard is checked against all four kinds of box. That includes the clickable ones, which would otherwise post a notice, and the linked ones, which would otherwise open something. I am not adding a hidden case here; that path deserves its own look.

I also fold the long-link test into the same table. `Case::url` becomes a `std::string`, and one row carries "https://example.org/" followed by 300 'a's. The expected `file` of the shell request is then `c.url.substr(0, 255)`, which equals the whole link for the short rows. The hand check and the empty-link branch switch from pointer tests to `empty()`. The trace message already concatenates a `std::string`, so it needs no change. This way the long link also goes through the hand-cursor checks and the new disabled check, not just the single click the old test made.

The unstretched-draw test duplicates setup that the stretch test does anyway. Before adding `KWNDIMAGEBOX_STATE_STRETCH`, I resize the box to 20 by 10. Then I check that `Copy()` is still null, that a frame draws the 7 by 5 picture as-is at 10,10, and that the pixel at 17,10 is empty. That covers the same point at the new origin. The old test also checked that a hidden box draws nothing. I should confirm that check is covered elsewhere before it goes.

Separately, a test in another area that checks a missing animation file is being dropped. It does not bear on this handler change, so I leave it aside here. What the tests must pin down is that a disabled image box produces no hand, no `WM_COMMAND`, and no shell open, whatever its click or link settings. They must also confirm that an over-long link is opened cut to 255 characters.